Every scene test fixture builds and tears down the demo app with its own copy of the same dozen lines: creating it, wiring the device and manager, sizing the back buffer, then deleting scenes and clearing the skybox statics. The copies already differ, with some skipping the skybox scene. I want one shared way to do both so fixtures stay consistent.

Right now this fixture's MakeApp constructs a CDovenmere with an empty string, assigns m_pd3dDevice and m_pDeviceManager, and sets the back buffer to 320 by 240. DeleteApp returns early when there is no app, calls DeleteSceneObjects, deletes m_pMainScene, resets the pointer, and clears s_pSkyboxObject and s_bSkyboxObjectLookedUp. Sibling fixtures repeat this, but some also delete m_pSkyboxScene and some skip the back-buffer size. That drift is the real problem. A fixture that forgets the skybox scene or the statics can leak state into the next test.

I'll move creation and teardown into a shared support header with a make and a delete function, and have each fixture call them. The delete has to accept an empty pointer, because most callers drop their own null check. It probably also frees the skybox scene, since several fixtures relied on that. Fixture-specific steps stay in each fixture: tuning, settings, caps, clearing the manager's light list, and the boids flag. A test should check that repeated MakeApp and DeleteApp cycles leave no skybox statics set and nothing dangling.